Whether the installer started the adb server is judged only from a client's output at its end. If another program restarts the server while a connect still runs, or the client is killed at quit, that judgement goes wrong. It should follow the client's words as they arrive.

Today the CommandRunner interface hands back a CommandResult only when the tool has finished. AdbProcessRunner collects the merged output into a buffer while it waits, but nobody can see that buffer until run returns. On a kill it returns kWorkStoppedOutput, so anything the tool wrote is lost. The gate therefore decides from the final text whether "daemon started successfully" means the server is ours. By then the server may belong to another program after a kill-server/start-server, or the words may never reach it.

I'm adding an OutputObserver, a std::function taking everything written so far. A virtual observeOutput with an empty default lets runners that read only at the end, such as the scripted test runners, ignore it. I prefer this to a streaming return type because it keeps run unchanged. AdbProcessRunner has to call the observer on each new chunk, and once more after a kill. Because the observer runs on the tool's thread, the gate's handling probably needs care. The tests should check ownership in two cases: the server restarted mid-run, and the client killed after its words.